In find and divider, library values are taken from the float table Calculate keeps. A value like 4.7k therefore turns into a rounded float. Names and matches then drift from what the library file says, and --exclude compares against rounded values. The stock should use each library value as written, at double precision.

LoadStock currently wraps table.values (floats) in a span and builds the stock from it. It rounds each --exclude value with RoundToFloat before looking it up, and names each stock value with StockValueText of a float. So the search, the exclusion check and the names all inherit single-precision rounding that exists only because Calculate stores floats. Instead of widening Calculate's table, which would change Calculate's own behaviour, I parse report.valuePieces with ParseAtof into a vector of doubles. I pass those and the excluded doubles straight to MakeStock, so Calculate is left alone.

Exclusion now needs an exact double match with the text as parsed, so "--exclude 4.7k" must parse to the same double as the library line. The header comments need rewording: names are the shortest decimal, up to 15 significant digits, and LoadStock no longer reads exactly as Calculate does. The <span> include goes. Tests should pin down that a value like 0.1 keeps its name, that exclusion finds it, and that a non-matching exclude still produces the "no such library value" note.